Regions do not yet cover a compare where one side is a text read from a field of an object a local holds, so loops that check keys stored in objects against texts probably fall back to the slower steps. Regions should handle such equality compares and give exactly what the steps give.

The region maker reads object fields in place only as 8-byte values or as base addresses, and a text local only feeds a compare. A text sitting in an object's field has no operand form, so a compare like "field 0 of o against t[i]" stops the region. I plan to add an entry for a field's text holder word, usable only by a compare. The region's field list then needs a flag telling a holder apart from a plain value. I also plan an equal-only text routine next to Order16, since equality needs no ordering. It also needs a look at how the new jump codes pair with compares.

In the "texts ordered where they lie" row of RegionsGiveWhatTheStepsGive, I add a fifth local, Global(6), which is probably an object whose field 0 holds a text. Each round compares that field with the element at the index and adds 1000 to the count when they differ. The weight keeps this compare's tally apart from the equal and less tallies. The row's texts include a nil holder, so the nil case gets checked against the steps too. The object local is never written in the loop, so its field stays readable in place.